Saving the configuration at exit is too blunt. When writing fails, the user only gets "Fehler beim Speichern der Konfigurationsdatei", with no reason given, and the run is lost with no second chance. The message should name the file and the cause, for example that the directory does not exist. It should then let the user try again, save to another place, or quit without saving. Also, two running programs on the same file silently overwrite each other. The second one should be told that another running ZT 40 uses the file, and should overwrite it at exit only if the user agrees.

Today the window logic handles the configuration file itself. `onCreate` passes `options_.configurationFile` to `engine_.load`. If that returns a problem, it sets `configurationUnreadable_` and shows an error saying the file will not be overwritten. If the state was not defaulted, it then asks whether to load the old configuration, and on "No" it calls `engine_.freshStart()`. `onDestroy` stops the engine and skips saving when the file was unreadable. Otherwise it saves without asking if the state was defaulted, and asks first if it was not. It calls `saveConfiguration` and reports only a fixed message if the result is `SaveResult::failed`. That message carries no reason, offers no recovery, and the program then quits.

What's wanted is a dialogue. The failure text should name the path and the cause. The user should get retry, another place through a save dialog (which may be cancelled and then come back around), or give up. On top of that, a second program on the same file needs a notice at start and an overwrite question at exit. That means holding something like a lock for the program's whole lifetime. Growing `onCreate` and `onDestroy` further would mix all of this into the window code. So I move it into a configuration member, built from the platform, `options_.configurationFile` and `options_.saveAtExit`, that owns reading, the unreadable flag, the lock and the save-at-exit dialogue. `onDestroy` shrinks to handing it `state()` before `platform_.quit(0)`. The include of the file-format header goes away here.

`engine_.load` should take a loader callback instead of a path, so reading happens through that member with the engine's state, random generator and track allocator. The old-configuration question stays. On "Yes" I call `engine_.resume()`, and on "No" I call `freshStart()`, so the engine knows which way the run goes. I still need to check what `resume` must do in the engine.

Tests should check several things. The first failure's full text includes the path and "das Verzeichnis gibt es nicht". The proposed file for the save dialog is the original path. A cancelled dialog counts as another failed try. A later choice of another place writes the file there. Giving up ends with exit code 0 and writes no file. For two windows on one file, the second sees a "Hinweis" message mentioning another running ZT 40. At exit it is asked about overwriting, and declining leaves the first program's file alone. The test fixture needs a way to open a window on a second platform.